The zyl demo reaches into the host library's internal SQL helpers to open a database. It keeps a scoped connection alive beside the live dataset and calls a private fill routine to copy tables. It should use only the public touchsearch API. Then the demo builds against the exported library, and a live dataset no longer depends on a separate connection object outliving it.

Today LoadedData holds two members: a unique_ptr to host::ScopedDatabase and the dataset. The dataset is declared last so that it is destroyed before its connection. OpenLive builds a ScopedDatabase from options.data and hands its connection name to the SqlDataset. The copy-into-memory path calls host::FillFromSql. Both come from internal headers under host/sql, so the demo depends on non-public pieces and has to get the destruction order right by hand. Dataset, ClientDataset and SqlDataset are now exported, and the public headers offer SetDatabaseUrl on SqlDataset and LoadFromDatabase on ClientDataset. So the live dataset can open and own its read-only connection itself.

That lets me drop the connection member, the ScopedDatabase forward declaration and the ordering comment, leaving LoadedData with only the dataset. The move constructor and destructor stay out of line. I keep them because Dataset is still only forward-declared here. A test should check that a live dataset opens and searches with no separate connection kept alive, and that destroying LoadedData is clean.